The `CommandLine` and `HarnessOptions` structs run words together in some field names (`fromframe`, `nullgraphics`), while other names in the code use underscores. That makes them harder to read and search for. These fields should follow the underscore style, and nothing about how the program behaves should change.

The `--from` option parses an M:SS time with `ReplayTimeFrame` and stores the result in `line.fromframe`. A negative value means a misuse, and `ParseCommandLine` uses `fromframe >= 0` to reject `--from` when no `--replay` is given. `Replay()` then passes the field to `ReplayGame`. The field name is the only thing I am changing, to `from_frame`. The negative sentinel, both comparisons and the error texts stay exactly as they are. For consistency, `HarnessOptions::nullgraphics` becomes `null_graphics` in the same pass.

I'm renaming directly rather than keeping old aliases, because these are plain struct fields. Every use has to move at once: the parser, `Replay()`, and the harness users in the seek test and the seek benchmark. The struct declarations need the new names too. Any other reference to the old names still needs a grep. The compiler will catch any I miss. The existing tests covering `--from` misuse and replay seeking should pass unchanged, which confirms that behaviour is the same.